The three text-viewer entry points for notes, sources and citations each repeat the same three-line dance: fetch the shared viewer, reset its layout if it was last showing something of a different mode, then display the item. The duplication makes it easy for a future entry point to forget the reset. The logic should live in one place, and what users see should not change.

Right now TextViewers::ShowNote, ShowSource and ShowCitation each take Viewer() into a local, compare viewer.CurrentMode() with their own TfrmTextView::Mode value, call ResetLayout() when the two differ, and then call the matching Show method. Only the mode constant and the final call change between them. I want a small helper in the anonymous namespace that takes the viewer and the wanted mode, does the conditional reset, and returns the same viewer by reference. Each method then becomes one chained line.

Returning the reference is better than having the helper also do the showing. The Show calls take different argument types, so folding them in would need a template or a callback, and that is more machinery than the job needs. The behaviour must stay exactly as it is. The reset happens only when the mode differs, so reopening the same kind of item keeps the current layout, and it always happens before the content is loaded.

The helper's comment says a reset is also due when the viewer last showed a list or a text. That probably means other Mode values exist besides these three, and ShowTextRow and any list paths deserve a look to see whether they should use the helper too. A test should show that switching from a note to a source resets the layout, and that showing two notes in a row does not.